On the detail screen, a user cannot select or copy the values of a record, such as a maker's phone number or a model number. They have to retype them, and mistakes creep in. The values should be selectable with the mouse and the keyboard, and Ctrl+C should copy them. They must stay read-only. They must not become Tab stops, and Page Up and Page Down must still turn the page while a value has the focus.

Today ValueLabel builds each value from CaptionLabel with no text interaction flags, so the label is plain static text. It cannot be selected and never takes the focus. My plan is to give it Qt::TextSelectableByMouse and Qt::TextSelectableByKeyboard. Those flags allow selecting and copying but not editing, so typing, Delete and paste change nothing. A read-only line edit is the other choice the code suggests. I am not taking it, because that would change the look and the word wrapping and add a frame. I also set Qt::ClickFocus. A click then focuses the label so Home/Shift+End select and Ctrl+C copies, while Tab skips past it to the buttons.

The cost is the page keys. Page Up and Page Down are handled only when picI_Scroll is the watched object in eventFilter. Once a label holds the focus, those key presses probably go to the label and are lost. So in the constructor I install the form's filter on every QLabel under picI_Scroll whose focus policy is ClickFocus, which is how I pick out the value labels. In eventFilter I widen the KeyPress check to accept any QLabel as well. Only the labels I install the filter on can reach it, so captions are not affected. The test should click a value, select it with the keys and copy it to the clipboard. It should check that typing, Delete and paste leave the text alone, that PageDown still moves VScroll1, and that Tab from the last button lands on something that is not a label.